When a solve finishes, nothing of what it found is kept for later display. Only the state and the log remain. The result view and the command-line summaries need the finished solve's findings, read from the tools' files before those files are trashed. That data should be available from any thread after each solve.

The controller header today keeps a SolverStateStore and a BatchedLog. The only way out of a solve is SolveOutcome, which holds `solved`, a message and the result. The pipeline now collects a SolveResult from the tools' files before cleanUp, and attaches it to the outcome as a shared pointer to const. The controller must hold onto it once finishSolve runs. I expose it through `lastResult()` as a `shared_ptr<const SolveResult>`, which is null before the first solve. The comments say the controller is callable from any thread, so the pointer needs its own mutex, `resultLock`, marked mutable so the const getter can lock it.

Storing it inside SolverStateStore would mix display data into the calibration state. A separate lock keeps things simple, and because the result is immutable and shared, readers can keep their copy without holding the lock. A forward declaration is enough in the header. In the source, finishSolve stores `outcome.result` under the lock. That store probably also happens after a failure, since collect runs either way.

Tests should check that lastResult is null at first and non-null after a solve, whether it succeeds or fails.